The caption for the "text with value" catalogue entry is spaced wrongly. Depending on how the builder caption begins, "значение" either runs straight into a key such as "60- секунды " or sits apart from a value word such as " glob1". The caption should always read "…» и значение <value>", with exactly one blank before the typed value.

Today textWithValue builds the caption by appending v.builderCaption directly after "» и значение". That only looks right when the builder caption carries its own leading blank, as value words like " glob1" do. Keys like "60- секунды " have none, so they end up glued to "значение". The spacing of the final text therefore depends on whichever builder produced the caption. Appending a fixed blank alone would not fix it, because value words would then show two blanks.

I'll put exactly one blank after "значение" myself and drop the caption's leading spaces with find_first_not_of(' '). If the caption is empty or all blanks, npos comes back, and I use an empty string instead of calling substr with npos. Trailing blanks, such as the one after "секунды", stay as typed. The generated code string, built from index, javaStringContent(v.rowText) and v.builderCode, does not change. A test should check both caption shapes, a leading-blank value word and a key with no leading blank, and confirm each yields a single blank after "значение". It should also cover an empty caption.